The part queries (vc_part, vc_part_source, vc_part_triangles, vc_part_node_numbers, vc_part_points) each repeat the same input checks for the output pointer, the part number and, where there is one, the step. A bad variable number is also reported differently depending on the function. vc_part_source says only "no variable N", while the value functions give the full range the case holds. A caller who handles errors should get the same checks, in the same order, with the same wording, from every part query. That makes the C API predictable and easier to debug.

Today every part query in this file starts with its own sequence of checks. It calls check_pointer on the output argument, then check_part, and in vc_part_points also check_step. After that it reads the part record. vc_part_source adds an inline range test on the variable. If that test fails, it records VC_ERR_RANGE with the text "no variable " followed by the number. check_variable in the variable-values code gives a longer message with the case's range for the same fault. The two texts drift apart because each call site writes its own.

I want one shared helper that runs the whole part-query preamble: pointer, then part, then the step when the function has one. I also want one helper for the variable range check that produces the fuller "out of range: the case has variables 1 to N" message. Some queries have no step. For those, the step is an optional trailing argument with a no_step default, so the helper skips the timeline check. I could have kept three separate calls per function and only shared the variable message. But the same preamble also appears in vc_rigid_body and vc_part_values. Folding it into one call keeps the check order fixed in every function, and future queries pick it up for free.

The order has to stay as it is now. A NULL output pointer is reported before a bad part, and a bad part before a bad step. vc_part_source must still check the pointer and part before the variable. Its short-circuit for variables beyond per_part_variables, which yields VC_SOURCE_NONE, must still come only after the range check. check_variable and vc_variable in the other file should call the same range helper, so all three places agree. The helpers need declarations, and the sentinel constant goes next to check_pointer and the other check functions.

Tests should pin down several things. vc_part_source with variable 0, and with one past the count, should return VC_ERR_RANGE, and the error message should name the valid range. vc_variable should give the same text. Each part query given a NULL output should fail on the pointer even when the part is also invalid. vc_part_points with a valid part and a bad step should fail on the step, and with a bad part should fail on the part first. Calls with valid arguments should return what they did before.